The test side of the program has a query that reports on the main window's tool bar. It says whether the tool bar's second row is open and lists the tool bar's visible buttons. The » no longer opens a second row. It now pops up a menu of the buttons the bar has no room for, so the query can no longer tell whether anything is open. It also cannot say where the hidden buttons now sit or which window holds them. Tests need the answer to report that menu: whether it is open, which X window it is, and where its items lie on screen. That lets them check the menu stands above every program window and its items stay on the screen.

Today the ESZKOZTAR branch finds the tool bar's qt_toolbar_ext_button and reports 1 when it is visible and checked, then lists the bar's buttons through gombok. The main window now filters the »'s mouse events itself, so the bar never toggles its second row and the button is probably never checked. The menu of hidden buttons is a separate top-level QMenu named EszkoztarTobbi, opened with popup. So the old flag would stay 0, and the listed buttons would not include the ones the user actually sees in the menu.

The menu pointer is private to the main window, and this code only reaches the tool bar. I'll look the menu up among QApplication::topLevelWidgets(), taking a visible QMenu with that object name. The SAVJA line keeps the bar's rectangle and then gives two fields: the menu's winId and 1 when it is open, or "0 0" when it is not. The last field still ends the line, so a test's endsWith " 1"/" 0" wait works unchanged. Putting the X window in the line means a test can compare its frame's place among the root's children with the program's windows. That is why the test helper's Gyerekek has to become public. While the menu is open, I list its non-separator actions with actionGeometry, mapped through teglalapSzoveg, and their text with the & stripped, then VEGE. Otherwise I fall back to the bar's own buttons. If every button fits, the menu is empty and never shown, and the SAVJA line ends in "0 0", followed by the bar's buttons.

The header comment for ESZKOZTAR and BOVITES needs rewording to match. The test should click » repeatedly and wait for open and closed in turn. When the menu is open, it should check that the menu lies above each program window, that it has items, and that every item lies within the screen. It should also check that no window is raised.